The capability test suites each carry their own copies of the same scaffolding: the condition-code and container-type shorthands, a STR255 one-value builder, and an identical set-case struct with the same loop that sends each MSG_SET and checks the answer and the option writes. The copies have begun to drift, and the image-format suite's loop differs slightly from the others. Keep one copy of these in the shared standard-capabilities fixture, so every suite checks sets the same way. The fixture must also keep building after the data source's capability maps and scan state are grouped differently.

The shared fixture, standard_caps_test, already gives every capability suite its byte builders (one_value, enumeration, range), its option-report helpers and expect_exchanges. The rest is still copied into each suite. The device, vendor, geometry and image-format tests each define OK, BAD, SEQ and BADOP at namespace scope, along with ONE and ENUM, and some also define RANGE. The device and vendor tests each have their own non-inline str255_value. All four declare a local set_case struct inside a test and then run nearly the same loop over it. Once a second suite needs RANGE or str255_value, a copy gets added, and that is how the copies drift.

I plan to move the shared pieces into this fixture header. The constants become inline constexpr, and together they cover the full set of OK, BAD, SEQ, BADOP, ONE, ENUM and RANGE, so any suite that includes the header gets RANGE too. str255_value moves here as an inline function and keeps its layout: the item type followed by the text, padded with zeros to 2 + 256 bytes. A plain non-inline definition in a header would break as soon as two translation units include it. set_case is declared at namespace scope next to exchange. expect_sets becomes a member of the fixture, matching how expect_exchanges works, and it takes a std::span<set_case>, so each suite's C array passes straight through with no copy. The cases have to be mutable because the loop moves each Capability into set().

I considered templating the helper on the array or taking a vector. A span is simpler and lets the existing `set_case cases[] = {...}` initialisers stay as they are. The loop body stays exactly as the device, vendor and geometry suites have it. For each case it clears the sim's writes, compares the condition code, compares writes_to(option) with the expected list, and checks that the total write count matches, so a write to any other option fails the case. The image-format suite is the odd one out. It skipped the writes_to comparison when option was 0, and it ran more checks after its loop, such as the file-transfer format. Under the shared helper, its option-0 cases will compare writes_to(0) against an empty list. That should pass as long as nothing writes to option 0, but I still need to check what writes_to(0) returns. Any checks that ran after the loop have to stay in that test, after its call to expect_sets.

make_option in this header builds an unconstrained option by hand. A capability_fixture.h now offers cap_test::make_option, which takes a constraint kind. I plan to include that header and have the local make_option forward to it with skanvel::kConstraintNone. That way there is one place that builds an option, and existing callers keep their three-argument form.

The data source's members have moved as well. The handler and query-flag maps now sit under cap_maps, and the set-up code that clears them has to use ds->cap_maps.handlers and ds->cap_maps.query_flags before it calls register_standard_capabilities. Other suites that read auto_scan or indicators now go through ds->scan, and that is handled in those files.

For tests, the existing tables are the proof. Every suite's set cases should give the same results through expect_sets as they did through their own loops, including the write counts, and the image-format cases with option 0 should still pass with empty expected writes. The SCOPED_TRACE that prints the id in hex stays in the helper, so a failure still names the capability.